When the call log cannot be written (a locked file or a full disk), those calls wait in memory, and anything that reads only the day's file misses them. Whatever reports on a day, such as the day summary, should be able to see the calls still waiting for that date, in the order they were made, so its counts are not short.

Today CallLog keeps unwritten lines in m_pending, a deque of path plus text. From outside, only their count is visible, through unwrittenLines(). The static CallLog::fileName builds the day's file name, and append formats the "HH:mm:ss|ticket" line inline. The code that reads the file back probably repeats that format on its own. I want to expose the pending lines for one date. I'll rename the count accessor to unwrittenCount and use unwrittenLines(QDate) for the list. It filters m_pending by comparing each line's path with pathFor(date), not by parsing the time text. That way a call at midnight, already filed under the new day's path, lands with the right day. Deque order gives oldest first. Every caller of the old count accessor needs a look, because the name now means something else.

I'll move the file name and line format into a shared core header so the writer and any reader agree on them. CallLog also moves inside namespace quorvel, as the console header does, which lets me drop the quorvel:: prefixes. Tests should pin these down. Lines for the asked date come back in order. Lines for another date are excluded. Once a retry succeeds, the list is empty. The file name and line text keep their current form.